Converting file times between local time and UTC is slow when many items are processed. Every conversion works out the local-to-UTC offset from scratch, and the C library re-reads the time zone file each time. Listing or extracting large archives pays that cost once per entry. The offset should be computed rarely. It must stay correct when the clock moves on or TZ changes, and it must remain usable from worker threads.

TIME_GetBias takes the current time and splits it with localtime_r and gmtime_r. It copies the local DST flag onto the UTC breakdown and passes that breakdown to mktime. The difference from now is the bias in seconds. The reentrant calls are there because this runs on worker threads. The expensive part is mktime, which consults the zone file on every call, and that happens for every item. The result only depends on the current moment and the zone, so I can memoize it. I key the cache on the time_t second and on the TZ environment value. Whether TZ is set counts separately from its string, so unset and empty are not treated as equal. Keying on the second rather than caching once keeps DST transitions and long-running processes correct.

The cache lives in function-local statics guarded by a std::mutex, because callers are concurrent. I hold the lock only for the lookup and for the store, not across the libc calls, so threads are not serialized on mktime. Two threads missing at the same moment both compute and both store the same value, which is harmless. The early-failure paths still return 0 without caching. Tests should confirm the returned bias is unchanged for a fixed TZ. They should also confirm that changing TZ between calls within the same second yields the new zone's bias, and that unset versus empty TZ are distinguished.